The chart can draw via points on a passage, but the legend has no entry for them. A reader who sees those markers cannot tell what they mean. The legend should list via points whenever the passage has at least one set.

LegendEntries builds the legend from what the passage holds. It adds a composite route entry when that is shown, a voyage entry when voyageTrack is non-empty, then limit and vertex entries. Via points never add one. viaPoints is a sequence of optional values, so "has via points" cannot be an emptiness check. The vector can hold slots that are all unset, and a legend entry then would point at nothing. I use std::any_of over has_value() instead, and place the entry right after the voyage line, since via points belong to the voyage.

The entry reuses kVoyageColour with a solid pen. It also sets the trailing flags of ChartLegendEntry so it draws as a marker rather than a line. I still need to check which field that last true turns on, and that the legend painter honours it. A ChartTexts::kViaPointLegend string has to exist, and <algorithm> needs to be included. Tests should check three cases: no entry when viaPoints is empty, no entry when every slot is unset, and exactly one entry, placed after the voyage entry, when any slot is set.